Our dialogs present inconsistent window decoration. The custom frameless dialog can be resized or offered maximize by the window manager even though it paints a fixed-size frame, and the Preferences and trigonometric chooser dialogs set up their icons and decoration each their own way. All dialogs should be decorated uniformly.

Right now VaDialog sets itself frameless and sets its own window icon via ApplicationIcon(). Preferences loads the SVG icon straight from a resource path, and the trigonometric units chooser only sets the Qt::Tool window flag and does nothing about its icon. Each dialog decides its decoration in its own constructor, so they drift apart. Worse, in Prepare() VaDialog only calls resize() to frameSize_ plus twice margins_. The window therefore stays resizable, and a window manager may still offer to maximize it. That breaks the caption, shadow and content, which are all painted to one exact geometry.

I'll route every dialog through one shared DecorateDialog helper in a dialog_decoration header. I'll call it from VaDialog, Preferences and the chooser in place of the per-dialog icon setup. In VaDialog it goes right after the frameless flags, so those flags don't later wipe what it sets. I'll also switch resize() to setFixedSize() with the same size. That pins min and max together, which keeps the window manager from offering resize or maximize.

The helper's own body still needs a look so it doesn't clobber Qt::Tool on the chooser. Tests should check that each dialog ends up with the application icon, and that a prepared VaDialog has its minimum size equal to its maximum size.